A store stays locked out after the program dies at a bad moment. When the program is killed while it takes the store's lock, or the machine loses power, the lock file it leaves behind (empty, half-written, or naming a process that is gone) can stop every later start. A leftover lock like that should keep no one out. A lock held by a running opener must still refuse a second opener and name its process.

Today StoreLock wraps a QLockFile with the stale time set to 0. Staleness is then judged from what the file says. A lock file that is empty or cut short by a kill mid-write can't be read as a live holder's record, and it can wedge startup. The killed-during-copy test makes this worse: a later round can stop on its own because it finds an earlier round's leftover lock. I'd rather make the hold the system's own lock on the file, an exclusive flock taken with O_NOFOLLOW and O_CLOEXEC. That lock ends with its process however the process ends, so the file's contents only describe the holder. Whatever an earlier holder left gets overwritten with our pid and host. The file can be removed and recreated between our open and our flock, so after locking I compare the fstat of our descriptor with the stat of the path and retry on a mismatch. On EWOULDBLOCK I read the first line to name the holder.

The header swaps the QLockFile member for a path and a descriptor, and release must remove the file before closing it. The tests should pin down three things. Each kind of leftover (empty, partial, a dead pid, garbage) is taken over. A second opener is refused and the message carries our pid. Release leaves no file. The startup test should also cover an empty lock, and it should assert that the program is still running just before it gets killed.